When one side of a relayed connection finishes sending, the relay tears down the whole pair, so a reply still travelling the other way is cut off. The end should be passed on, and the other direction should keep working until it finishes too.

Today, closing a[0] ends one direction while the other thread is blocked in recv on b[1]. The relay reacts by shutting down and closing both relay ends. The test therefore waits for the pool first, checks that a[1] and b[1] are closed, and only then sees recv on b[0] return 0. That treats one side's clean end as the end of the whole connection. It is wrong for protocols where a client half-closes and then waits for the answer.

I want the relay to pass the end on as a half-close: b[0] then reads 0. It should keep the other direction open until that side ends as well. So the test must read the 0 on b[0] and close b[0] before waitForDone, or the pool never finishes. After that, both a[1] and b[1] should still be closed. A peer that never ends after a half-close probably needs an idle limit; DataConnection::HalfClosedIdleMs looks like that limit, and it needs a look. Resets should probably still tear down at once.